The report screens are meant to keep away from the user, user-rights and settings tables, and to run only what the user typed, but the guard only spots bare table names. A quoted name such as "config", a schema-qualified one, or a query built from strings and run through a server function gets through. A text with several statements separated by ";" is also run in full, and the audit log can be edited by hand. Every report and designer path should refuse all of these with a clear message, and change nothing in the database.

Today ForbiddenTables holds a fixed list of USER, USERD and CONFIG. CheckReportTables and DesignerGuard compare it against the names StatementTables pulls out of the text. That works for SELECT * FROM CONFIG or dbo.user, but it depends on how StatementTables reads the text. A double-quoted or schema-qualified name, or a table name assembled inside a string and handed to something like query_to_xml, is probably never seen as a table at all. OpenReadOnly checks nothing of its own; it only opens a ReadOnlyScope and runs the text. ExecuteChangeStatement runs whatever arrives, so several statements joined by ";" all reach the server. On PostgreSQL such a text could even end the read-only transaction and open a writable one.

I will move the knowledge into one shared place, a typedsql unit. It will hold the list of protected tables, a refusal check for them that copes with any quoting and refuses functions that run text, and a single-statement check that knows the engine. ForbiddenTables will simply return the shared list. The query builder's Hidden will use the same list, trimming the name first, so the designer's view and the guard never drift apart. I am not adding more cases to StatementTables. Quoting, comments and text-running functions would each need their own handling there, and the other places that read SQL would still lack them.

Each entry point then asks the shared checks before it lets the text through. CheckReportTables keeps its own wording, "Bu tablolarla rapor alinamaz", when the refusal is the plain table one, and passes any other message, such as the one naming the forbidden function, through as it is. OpenReadOnly refuses before it opens the read-only scope. DesignerGuard runs the secret check and then the single-statement check on the first statement, choosing PostgreSQL when SqlServerMode is set and SQLite otherwise. Both run before the crosstab and SELECT tests, so a SELECT followed by a DELETE no longer passes as a select. ExecuteChangeStatement checks the statement as typed and again after dialect::Rewrite for the connection's engine, because the rewrite could produce separators the first pass did not see. Only then does it run the secret check. The audit table LOG joins FOLYOISL among the tables whose rows may be read but never changed.

There are edge cases to watch. A ";" inside a quoted string or a comment must not count as a separator, and a statement hidden after a comment must still be caught. Column names like USERID or CONFIGID, and the word USER inside a literal, must still be allowed. The FR3 detail statement read from a design's XML, where quotes appear as &quot;, probably goes through OpenReadOnly. I still need to check that path.

The tests need to cover several things. The guard rows need quoted and schema-qualified CONFIG, the query_to_xml case with its exact message, DELETE FROM LOG, and two statements with the single-statement message. A column should record whether the report dialog's own guard also refuses. The designer and FR3 detail tests should show each refused text leaving row counts unchanged, and a plain read still giving its lines.